Copying one bitmap or device context onto another is too slow. A plain, same-size, unmirrored copy between two surfaces of the same colour kind still goes through the general stretch path one pixel at a time, and that path recomputes each pixel's source column with a multiply and a divide. Screens that repaint through many such copies feel sluggish. Same-size copies should cost about as much as copying memory. Stretched and mirrored copies should be cheaper too. Every existing result must stay pixel-for-pixel identical, including copies that reach past the source's edges or overlap their own destination.

In `blit`, after clipping, every destination pixel in every clip rectangle computes a mirrored offset `ox`. It then maps that offset to a source column with `(ox * sw) / dw` as 64-bit arithmetic, calls `readSource` and applies the raster operation. That general path handles stretching, mirroring, mono/colour conversion and every ROP. But the most common call, a straight SRCCOPY (`code == 0xCC`) with `sw == dw`, `sh == dh`, no mirroring and no depth conversion, pays that whole cost for what is only a row-by-row memory move.

I add an early branch for exactly that case. For each clipped row it works out `sy` directly, skips rows outside the source height, and narrows `x0`/`x1` so the source columns stay within `0 … s->width()`. It then copies the span with `std::copy`. The source pointer comes from `copy` whenever that buffer is non-empty, which is probably the snapshot taken when source and destination overlap, indexed with `copyW`. Otherwise it reads straight from `s->row(sy)`. Pixels whose source falls off the surface are left untouched. I'm inferring that matches `readSource` returning false followed by `continue`, and that needs a check. For all other cases I keep the per-pixel loop but build the source column for each destination offset once, in `columns`, using the same formula, so stretched and mirrored output should not change.

Tests should cover these. An identity copy gives the same pixels as before. A copy partly off the left, right, top or bottom of the source leaves those destination pixels unchanged. An overlapping copy within one surface, scrolling in each direction, comes out right. Mirror, stretch and mono↔colour copies match their previous output.